When the editor is started with a document path on its command line and that path names something that may not be read as a document, such as a non-regular file or an over-long file, nothing happens and nothing is said. The user should get an error message instead of silence.

In the constructor of TfrmMain, a path passed on the command line is turned into an absolute path. It is then handed to m_document.ReadRedefinition, and afterLoadRefresh runs only on success. A false return means "no file there", and the comment beside it says that case deliberately does nothing. The document layer now throws FileReadError when a file exists but may not be read. In the constructor that exception would escape and take down the window during start-up, so I have to catch it here.

I'll wrap the read and the refresh in a try block. On FileReadError I call showError with the message, decoding error.what() using QString::fromLocal8Bit. This matches the handling in openChosenFile. The quiet false path stays as it is. A test should start the editor with a directory as its argument and expect one error box and no refresh. A missing path should still show nothing.